Checking visible texts for a "nan" or "inf" word currently goes through a case-insensitive std::regex. That is heavy machinery for a three-letter match, and the check probably runs on every visible text the replay tool inspects. I want the same answer without the regex engine. The result must be identical: either word, in any case, not touching a letter on either side.

HoldsNonNumberWord compiles a static icase regex, "(^|[^a-z])(nan|inf)([^a-z]|$)", and runs regex_search over the text. With icase, a letter on either side in any case blocks the match. Digits, signs, dots, spaces and the ends of the string allow it. I plan to replace this with a plain scan over every three-character window. A window counts if it lowercases to "nan" or "inf", the character before it (if any) is not a letter, and the character after it (if any) is not a letter. Lowercasing with c | 0x20 is enough for the check. An uppercase ASCII letter becomes lowercase. Punctuation next to the letter ranges lands outside a–z, and bytes at 0x80 or above stay out of the range as well. The parameter becomes std::string_view, so existing std::string callers still compile. The loop bound i + 3 <= size keeps every read inside the text, and texts shorter than three characters return false. The `<regex>` include may still serve other code in the file, so I'll check before touching it.

Tests should pin down the boundaries. "NaN", "-inf", "1nan2" and "x INF" should match. "infinity", "banana", "xnan" and "ab" should not.